The shift journal code builds its SQL inline, each function carrying its own string literals, and reserved operation codes such as 7779 appear as bare numbers. The same kind of statement is written out more than once. Helper workers' shift rows are inserted by a separate hand-written copy of the SMENA insert that has to be kept in step with the regular entry insert by hand. I want every statement the journal runs defined in one place and the reserved codes named. Helper rows should go through the same insert as ordinary entries, so the two cannot silently diverge.

Right now every function in this file builds its own SQL. WorkerExists counts ERP persons by id or s_code. SaveEntry checks for duplicates and then inserts with "returning id as cur_id", or updates by id. StageMember inserts into person_temp. SaveMembers reads the staged rows through StagedMembersSql plus an appended "order by pt.id", counts all staging rows, deletes orphans and inserts one SMENA row per helper. DropStaged and DropStagedRow each delete from person_temp. The helper insert is a second spelling of the SMENA insert with the operation hardwired to 7779, kol_vo 1, brak 0 and vvod as Now(). Other bare codes turn up in the painting and hours files.

The plan is to pull every statement into a shared statements unit in core/journal that is reached through Sql(). Each call site then passes the statement to the db::Dataset or db::Command constructor. The reserved codes move to db/ReservedCodes.h, so 7779 becomes db::kTeamHelper. I could have kept StagedMembersSql as a local helper and just moved the literals to file-level constants. That would still leave the two SMENA inserts as separate texts, though, and that duplication is what I most want gone. So StagedMembersSql goes away. The ordering clause it used to get appended now has to sit inside the shared stagedMembers statement, and I need to confirm it does, because the insert order and the days list follow that order.

For the helper rows I reuse insertEntry rather than keep a helper-only insert. Its parameter names are w, i, o, p, k, b, d, s, c, h and today, so I set o to db::kTeamHelper, k to "1" and b to 0 once, then set w, p and h per member. The staged f_count and f_time go in as the raw decimal text the database returned, as before, so nothing is rounded on the client. insertEntry returns cur_id, which means the helper insert becomes a Dataset that is reopened for each member instead of a Command that is executed. I don't use the id that comes back here.

Two points need care before I trust the reuse. The old helper insert stamped vvod with Now(). I now pass an empty QVariant for today, so the shared statement has to turn a null today into the current date; I need to check its text before relying on that. The old helper insert also cast the amount and hours to numeric, while the ordinary entry casts price to float8 and time to integer. Helper hours held as f_time numeric can carry fractions, so I have to look at how insertEntry casts p and h and make sure a fractional hours or amount text is still accepted and stored exactly as the staged value says.

The rest of SaveMembers keeps its shape. It still locks the workers, rereads the staged rows, compares stagedCount against recordCount, drops orphans after the rollback and refuses, and deletes each staging row by pt_id. Those steps only change where their text comes from. The painting, hours and shift-day files get the same treatment, with named codes in place of 7780/7781/7784 and the hour kinds, and the lock statements go through Sql() too.

Tests should pin the following down. A helper row has operation db::kTeamHelper, quantity 1, no defects, today's entry date, the product, date, shift and colour of the entry, and exactly the staged amount and hours, including fractional values. The staged rows are processed in staging id order. An ordinary insert still returns its id, and an update still rewrites the row. A worker deleted by another user still produces the same refusal messages.